When one batch holds R-1000 and R-1070 events, each type numbers its events separately, so events of different types end up with the same sequence number. Every event in a batch needs its own number, whatever its type, so that events do not collide.

Today fAddDadosTab1070 sets e.Sequencial to the count of the R1070 list right after adding to it. The R-1000 exporter does the same with its own list. So the first R-1070 and the first R-1000 in a batch both get 1. Sequencial probably feeds the event identifier, which then repeats. I could add up the counts of every list, but then each exporter would have to know all the event types, and that breaks whenever a type is added. Instead I put one source of numbers in RegrasFontesDados that both exporters call. It is a static std::atomic<int> advanced with fetch_add, taken modulo 99999 plus one, so values stay in the range 1 to 99999.

Edge cases. The counter wraps back to 1 after 99999. It never resets inside a process, so a batch need not start at 1, and tests must not expect fixed values. The atomic keeps concurrent callers from getting the same value. Any other exporter that still uses its list's Count needs a look. A test should build one batch with an R-1000 and an R-1070 and check that their Sequencial values differ. The end-to-end send through the local Reinf service should also accept both events.